When the demo tour reaches the station, the supplies keep whatever loads the demo gave them, which an end-of-line accuracy test would not have. The tour needs a way to let its caller put the supplies on the station's fixture before that run starts. The station's reports and history should also stay beside the screenshots, and the tour should note how long the run took and which reports it wrote.

Right now DemoTour::runStation loads the plan, types the serials A1 to A3 into the tiles, clicks Button2 and waits for the station to stop. It never touches the supplies themselves, so they keep the demo's loads. That makes the accuracy check measure the wrong thing. The tour has no business knowing how the simulated supplies are wired, so I'd rather not reach into them from here. Instead the caller hands in a std::function through a setter, m_stationFixture keeps it, and runStation calls it after the serials and before the click. An empty function is skipped, so a caller that doesn't care changes nothing.

While in there, I point Edit1 and Edit2 at a reports folder and history.sqlite under m_folder. I also start a QElapsedTimer just before the click so the note carries the elapsed seconds and ReportFiles(). A test should pin down that the fixture runs before the run starts, and that the existing check for exactly one failing supply still holds once the loads come off.